An exporter writing an MDF version 3 file cannot tell, before writing anything, whether the file will break the format's 32-bit link limit. It finds out only partway through. It should be able to predict the exact file size and the offset of the last group's records from the groups' shapes alone. That way it can refuse an oversized export up front.

Right now the V3 data group only learns its block sizes as it lays them out. The constructor writes DG, the name TX plus the trailing "time" TX, and CG. AddText clamps text to kTxMaxText and adds 5 bytes. AddChannel adds a CN, a TX for names longer than kCnShortNameText, and a CC whose size depends on the value texts (capped at kCcMaxEntries), unit, factor and offset. A caller that wants to predict the layout would have to repeat all of that, and a copy would drift.

So I'll pull the size rules into small helpers in the implementation file. I'll add two static functions on MDFDataGroup_V3 that return the bytes the constructor and AddChannel lay out. AddText, AddChannel and the constructor will call the same helpers, so prediction and writing share one source. The edge cases are overlong names and text tables, which get cut, and an empty group name, which gets no TX at all. A test should check that the predicted size and last-data offset match the file written, for zero up to all groups, including a group with cut texts.